In the build editor, putting full water cells means picking the water tool and clicking each cell. I want a key, F, that pours full water cells under the pointer while held, whatever tool is active. A sweep across several cells should undo as a single step.

Right now TBuild::FPointer puts cells only through the active tool and its mouse buttons. The undo history's stroke stays open only while FBrushPainting reports a brush drag. To pour water with a key, I check on each pointer call whether the pour command is held over the map. If it is, I call SetBuildCell for the kWater layer at the pointer, wrapped in FBeforeEdit/FEdited. I keep the result in a Pouring flag on TBuildState and have FBrushPainting also return true when that flag is set. That way the undo history probably folds every cell of one hold into a single stroke, the same way the brush does. EndGestures has to clear Pouring too.

The edits bypass the tools, so the right button and the stamp logic behave as before. The test should hold F across two cells, release it, and run another frame. It then checks that the two cells add up to 32 in FillGrid, which I take to mean two full cells, and that the undo count went up by exactly one.